Two functions that read a grid's saved layout, loadLayoutText and layoutOrDefault, each hold their own copy of the same TS_Custom query. That query fetches the grid's own row and the one stored under the bare class number. If one copy changes and the other does not, the two will disagree about which stored layouts a grid has. The same lookup should be written once, and what each function returns should stay the same as today.

loadLayoutText and layoutOrDefault both run the same SELECT on TS_Custom. It filters on ClassNo and on FormName being either the grid's form or empty, and sorts by FormName DESC. Both trim each Display value. Neither function takes the row text as it comes: the first keeps the first text that parseLayout can read, and the second keeps the first text for which layoutBelongs passes with the grid's columns. The SQL, the formOf null-guard and the order of the rows are therefore duplicated. The old comment in loadLayoutText also says an empty FormName sorts "before any other", which is wrong under DESC, because the empty string comes last.

I'll move the query into a helper in the anonymous namespace next to formOf. It returns the trimmed texts in query order as a QStringList, and each caller loops over that list with its own test. I considered passing a predicate into the helper so it could stop early. I decided against it: there are at most two rows, so building the whole list costs nothing, and a plain list is easier to read. The helper's comment will state the order correctly: the grid's own row first, and the empty FormName last.

Each function's behaviour has to stay as it is. If nothing is found, loadLayoutText returns an empty string and layoutOrDefault returns builtIn. A null form is still bound as "" through formOf. The existing tests should pin this down: a grid's own layout wins over the class-wide one, a class-wide layout that names columns this grid lacks is skipped for the built-in default, and an unparsable own row falls through to the class-wide row.